The automation endpoint trusts client messages too much. A request nested thousands of levels deep, or one holding huge objects or arrays, is parsed in full. Everything after that walks it recursively and pays for it. Messages without "jsonrpc": "2.0" are served as if they were valid. Oversized messages drop the TCP connection without a proper close frame. Close frames with codes of 5000 and up are echoed back.

The endpoint should refuse over-deep or over-large messages while it is still parsing them. It should reply with an error that carries the request's id when that id is known, and then keep serving the connection. It should reject non-2.0 messages and close WebSocket connections with the correct close codes.

Today `OnMessage` hands the text to `Json::parse`. Any failure becomes a −32700 parse error with a null id. Nothing limits how deep or how wide the document may be. A message of a few tens of kilobytes can hold many thousands of nested brackets. Copying, dumping, converting or destroying that value recurses once per level, which can run the stack out. Checking depth after parsing is too late, because the tree already exists and even freeing it recurses. The parse itself has to stop at the first value past a bound.

So I'll call the new limited parser with default `JsonLimits`: depth 64, 1024 keys per object, 262144 array elements. It throws `JsonLimitError` the moment a bound is passed. That error derives from `std::runtime_error`, so its catch must come before the generic `std::exception` one. A refusal is not malformed text, so it should not be answered as a parse error. I'll answer it with −32602, prefixing the message with "message refused: ". The parser can also return the partial document it had read when it stopped, and I'll take the id from there. The id is used only when it is a string or an integer, matching the id rule on the request path. An id that comes after the deep part is never read, and one that is itself the deep part is read only as an array, so those replies carry a null id. A batch holding a deep request also gets a null id, since its outer value is an array. The dump keeps the replace error handler, as in the other branches.

Version checking is missing in both directions. A reply to one of our event requests is recognised only by shape: no method, an id, and a result or error. Incoming requests are checked for method, params and id, but never for "jsonrpc". A small helper will require the member to be present, to be a string, and to equal "2.0". I'll add it to both conditions. A reply-shaped message without the version then falls through to the request path, where it fails as an invalid request.

On the WebSocket side, a message over the limit currently makes the read handler close the raw socket. Beast has already begun its own close with 1009 at that point, and yanking the socket cuts that handshake off. I'll drop that branch and just `Finish`. Close codes from 5000 up are not defined by the protocol. Beast rejects most undefined codes itself but echoes these. A `control_callback` runs after the close frame is read and before the echo. If it starts `async_close` with `protocol_error` there, that close goes out in place of the echo. The completion handler captures `shared_from_this()` so the session outlives the write. The callback itself captures only `this`, which is fine because it is called from inside the session's own operations.

One smaller fix: `params` is currently copied out of the message. It can be the largest part of a request, so I'll move it instead. The id is already copied out before that, and only `msg["params"]` is consumed.

Tests should cover deep nesting in each position: in arguments, inside the id, in params before the id, in an extra member, as nested objects, inside a batch, and at exactly 65 levels. Each case should get −32602, and the expected id or null as described above. After each refusal, a normal request must still succeed on the same connection. Objects with too many keys need the same treatment. A raw Beast client should check the close codes: 1009 for an oversized message and 1002 for a close frame with a code of 5000 or more. Messages without "2.0" should be refused as invalid requests.